The bottom sheet's panel gets its background and rounded top from an inline stylesheet. That stylesheet reads the theme's colour once, at build time, so the panel keeps its old colour after a theme switch. The panel should pick up the current theme's colour and keep its rounded top corners.

Today BottomSheet::build calls AppTheme::of(context) and puts a per-widget stylesheet on m_panel. The stylesheet sets the panel's background to secondaryBackground and gives it 16px rounded top-left and top-right corners. The colour is baked in as a hex string, so nothing updates it when the palette changes. Other shell widgets also bake theme colours into per-widget stylesheets, for example the update dialog's card and buttons, and the settings and create-patient pages. I'm moving all of them to one shared app-wide style through the app_style header. For the sheet, the rule for #bottomSheetPanel should live in that shared sheet, and the code only calls AppStyle::followPalette() so the shared sheet follows the palette. That is why the app_theme include goes away here. I'm not adding a changeEvent hook on this widget, since it would just repeat what the shared sheet already does.

Some things still need a check. The shared sheet has to carry the #bottomSheetPanel rule with the same radius and colour. The panel's object name has to stay the same. The layout margins, which depend on m_drag, stay as they are. A test should open the sheet, change the theme, and check that the panel's background changes to the new secondary colour while the top corners stay rounded.